The music list files are not protected against damage or against names they cannot hold. If a midlist file is oddly formatted, for example with text after a closing quote, the first save quietly rewrites it and the original bytes are lost. If a list file is too big to read, it shows as empty, and saving could then overwrite it with that empty list. Adding a song, or marking one as a favourite, whose path contains a double quote, a newline or a carriage return writes an entry that cannot be read back correctly. Damaged files should be kept aside, not lost. Unstorable names should be refused with a warning. Lists on other pages must never be touched.

A list entry is stored as one quoted line ending in "\r\n". The loader also accepts unquoted entries and splits on commas outside quotes, so a line of "x,y.mid", plain.mid gives two items. That format has no way to escape a double quote, a newline or a carriage return in a path. A name with any of them either breaks its line or splits into parts when it is read back. As far as I can tell, the loader reads damaged input on a best-effort basis and does not record that the file was damaged. The next save then rewrites the file in clean form, and the user's original bytes are gone with no trace.

The data files for slots, counts and page already behave the way I want. The data tests expect a cut-short data.dat to be kept once as data.dat.bad at the first save, with a single stderr line naming it. A later save must not make a second copy, and a merely missing file is not treated as damaged. I want the music lists to follow the same rule. The loader should note when a list was read with damage. The first save then moves the old bytes to midlistN.dat.bad, prints a line that names it, and writes a clean file. It should not refuse to load or refuse to save, because the readable entries are still worth keeping.

An oversized list needs a stronger rule. It loads as empty, so saving an empty list on top of it would destroy everything in it. As long as the list stays empty, the save should leave the big file as it is. Once the user adds an entry, there is real content to write. At that point the big file becomes midlist4.dat.bad and the new list is written. In the test I can make the file with truncate to 300 MiB, which is sparse and costs no disk space. I only check sizes with QFileInfo and never read it.

The refusals belong in the controller, before anything changes state. In MusicController, adding a name with a quote, a newline or a carriage return should call a new view hook, warnUnstorableName. It should then return without appending, saving, or changing currentMusicPath. The favo path has to check too, because a hand-edited list can already hold an entry such as odd"name.mid. Copying that entry into the favourites list would write a broken midlistf.dat. So favo warns, creates no favourites file, and leaves favouritesMode at 0. Whoever builds MusicView needs a default for the new hook. The window test probably covers the same kind of refusal for data.dat through its own warning.

The edge cases are the three characters in different places: a quote in the middle of a name, a newline, and a stray carriage return in a name that also holds spaces. Each should produce one warning and no save. The save counter and the bytes on disk should stay the same. Backups must stay per page. Saving page 0 must not touch midlist9.dat, and must not create midlist9.dat.bad.

The tests should pin down four things. The exact .bad contents for the odd file and the clean rewrite after it, along with the stderr mention. The size of the big file kept after an empty save, and then its move to .bad once an entry is added. Other pages left alone. And in the Jukebox test, the warning count of 3, then 4 after favo, an unchanged list and file, and no favourites file.